When the program quits it ends without tearing objects down, so an export still in progress at that moment leaves its half-written output file and its working folder behind. A quit during an export should discard both, as an abandoned run is discarded today. A finished export must keep its output. Otherwise users find broken video files and stray folders after closing the program mid-export.

ExportFiles already gives each run its own folder and removes only what that run wrote. The existing tests cover this, including failures that leave workDir() empty. That cleanup probably happens on failure or when the object is destroyed. But the program's end now skips teardown: Quit has to end the process within 2 s, and outside programs are ended in one sweep. So a destructor-based discard cannot be relied on, and a run still going when the event loop ends keeps its partial output. I want the discard tied to the end of the event loop itself. Hooking QCoreApplication's aboutToQuit from prepare() fits better than an atexit handler, because the application object and the loop are still alive at that point and the hook belongs to the run that made it. The exact wiring still needs a look.

The edge case that matters is a run that has already called finish(). It must not be touched, so the hook has to check whether the run is still going rather than delete unconditionally. The test prepares two runs in one temporary directory and writes a file for each. It finishes only one, then quits the loop with a zero-time QTimer::singleShot and runs QCoreApplication::exec(). It then checks three things: the running output and its work folder are gone, and the finished output remains.